Column lookup by name is done three separate ways today. The table snapshot keeps its own exact and ASCII-folded indexes. The dictionary update has a helper that scans a list of names. The dictionary walk compares raw names with qstricmp against hard-coded strings. These copies can drift apart in how they fold case, in which duplicate wins, and in how they word the "no column" error. I want one shared rule for finding a column the way SQLite matches names, used everywhere.

Right now TableSnapshot::read walks sqlite3_column_count and sqlite3_column_name itself. It fills m_columns, an exact-name QHash and a QHash keyed by foldColumnName, keeping the first of any like-named columns. indexOf tries the exact name first, then the folded one, and returns -1 if neither matches. DictionaryUpdate's columnOf repeats that logic over a QStringList and throws DictionaryError. DictionaryFile::walk runs its own loop with qstricmp and its own message. I'll move all of this into a ColumnNames type that TableQuery hands out through columnNames(). ColumnNames holds the names and the lookup, and its require(name, table, path) throws the error. The snapshot then just stores a ColumnNames. columns() returns names(), columnNames() exposes the whole object, and indexOf delegates to it. That lets me drop foldColumnName and the hash members from TableSnapshot, along with the QHash include.

The folding has to stay ASCII-only, because that is how SQLite matches names. The precedence has to stay the same too: an exact match beats a folded one, and the first of any duplicates answers. A folded hit must not shadow a later exact hit. Tests should cover four things. Mixed-case lookup must find the column. Two columns that differ only in case must resolve to the exact one. Non-ASCII letters must not fold. require must throw for a missing column with the table and path in the message. In walk I'll keep the earlier prepare so a file without the table still gets its plain message. I also need to check every caller that used foldColumnName.